Only the Edit Event dialog recovers when a window manager such as Openbox minimises it, even though it has no minimise button. The Edit Task, Options and Edit Folder dialogs are modal too, but minimising one of them hides the main planner window along with it. The user is left with an empty screen while the program waits for "OK" or "Cancel" in a window nobody can see. Every one of these modal dialogs should refuse to stay minimised and bring itself and its owner window back at once.

Today TForm3 overrides changeEvent. When a WindowStateChange arrives with Qt::WindowMinimized set, it queues undoMinimise through a zero-delay QTimer::singleShot. undoMinimise clears the minimised flag on the parent's top-level window if that window is minimised. If the dialog itself is still minimised, it clears that flag too, then raises and activates the dialog. This fix lives only in TForm3, so TForm4, TForm5 and TForm7 have no protection. Those dialogs are modal as well, and on such a window manager they drag the main window down with them in the same way.

I could copy the override into each form. That means four copies of the same subtle logic, and each copy needs a changeEvent declaration and a private helper in its header. Instead I'll write a small reusable MinimiseGuard with a static install(QWidget*). It watches the dialog's state changes from outside, probably as an event filter parented to the dialog so its lifetime follows the dialog. It should do exactly what undoMinimise does now. Each constructor then gets one call to MinimiseGuard::install(this) near the top. TForm3 loses its changeEvent override, undoMinimise, and the QTimer include. Its header drops both declarations, and the constructor comment now refers to the guard. closeEvent stays as it is.

The deferred restore must survive the move. Changing window state inside the state-change notification itself is unreliable, so the guard has to queue the restore the same way. It also restores the owner before the dialog. The guard has to cope with a dialog that has no parent widget, as the current code does with its null check. If the timer fires after the dialog has been destroyed, tying the timer context to the guard or the dialog avoids a dangling call. If the dialog is no longer minimised when the timer fires, only the owner is touched, matching the early return.

A test should install the guard on a dialog with a parent window and minimise both. After the event loop runs, neither should be minimised. A second case should minimise a parentless dialog and check it is restored without a crash. A third should check that a non-minimising state change, such as maximise, is left alone.